When a part has more tests than the control chart draws, the chart's caption gives only the drawn count as the number of tests. It should give the true total and say that only the newest ones are drawn. The history's plant-wide rows should no longer depend on the program's tick to arrive.

Today Poll, going by its comment, does two jobs on the program's tick: it shows the plant database's notice and it brings in the plant-wide rows that were asked for. Shown() takes the table's shown set by value through table_.Shown() and lists ShownTests() from it. Meanwhile the control chart caption builds its count from chart.points.size(), which is wrong once the chart holds only part of a part's tests. I am changing the chart side to carry a separate chart.tests total. The caption then says "N tests", followed by "(the newest M drawn)" only when tests is greater than points.size().

The table now hands out its shown rows through ShownRows(), probably as a pointer or handle, so Shown() dereferences that. I still need to check whether ShownRows() can be empty before anything is loaded. If it can, Shown() must not be called in that state. The plant-wide rows no longer arrive through Poll, so its comment drops that part; I need to confirm where that delivery now happens. Tests should pin the caption in both cases, with and without the "drawn" note, and check that Shown() still returns rows in display order.